The driver's spine tests only describe how it behaves on POSIX hosts, so they fail when run on Windows. There, a bare program name is resolved by searching the working directory first and then each PATH entry, and the found directory ends with a backslash. A bare name found nowhere is fatal, with status 4 and "Cannot find compiler's full path." Argument-file names on tool command lines carry a trailing dot, and temporary files fall back to the root of the current drive rather than /tmp. The tests should pin down this Windows behaviour while keeping the POSIX expectations unchanged.

Today HomeDirectoryAndTheFrontEndFoundFromIt has a single table of cases. Every row expects status 0, a "-base=$BIN/" line and a front end at "$BIN/kovra_1.exe", even for a bare name found nowhere along PATH. That is right for the POSIX driver, which falls back to its own location. On Windows the lookup differs in three ways. PATH entries are joined with a backslash. The working directory is searched before PATH, so a front end planted there wins and the base becomes ".\". A name found nowhere stops the run. I keep the POSIX rows as they are and put a separate set of Windows rows under _WIN32, rather than normalising separators in the comparison. Normalising would hide the ".\" result, and that result is the thing I want pinned.

For the fatal row I need a way to express "no base, no front end". An empty base string works as the marker. In the loop I check it before the success assertions and expect status 4. I also expect the output to end with "\nERROR --  Cannot find compiler's full path.\n", which checks the exact message including its double space. The remaining assertions need no guarding, because the early return skips them.

Argument files are passed by name without an extension. On Windows the driver adds a trailing "." so that no tool appends a default extension of its own. The scenario header is gaining ARGFILE_END, which is "." on Windows and empty elsewhere. ToolsAreFoundInTheirOrder expects "@$T4" and needs the suffix. So do the INVOKING and CALLING lines in ShowOnlyKeepAndVerboseEchoEveryToolCall. The "callsys status" lines name only the executable, so they stay as they are, and so do the ARGFILE content lines. I bind a local reference to ARGFILE_END to keep the table readable. The front-end tests in another file need the same suffix on "$T1".

In TemporaryFilesFollowTmpAndAreRemovedAtExit, when TMP is missing or unset, the expected directory is now "\" on Windows, meaning the root of the current drive, and "/tmp" elsewhere. The temp-name regex in the Normaliser also has to accept a leading backslash. I want to check whether its "|\\\\" prefix still matches names whose normalised directory is "\". I also want to see how expected_dir is compared further down in this test, because both sides have to agree.

Scenario::read_file is changing to strip CR LF on Windows, since the driver writes text files in text mode. The kept-file test deliberately builds the CR LF text and compares bytes exactly. It therefore has to read with stub::read_whole_file directly. Going through read_file would drop the carriage returns the test inserts.

The tests then pin the following. On each platform the exact base line and the front-end path come from the table. The fatal status and message apply to an unresolvable bare name on Windows. The dot suffix appears on every argument-file reference on a tool's command line. The drive-root fallback applies to temporary files. The raw CR LF bytes of kept files on Windows are preserved. The POSIX expectations stay identical to what they are now.